The lexer benchmark's language table covers PHP, Lua, Ruby and others, but it has no rows for INI or Dockerfile. Those lexers therefore get no timing or corpus coverage. Each should be benchmarkable like the rest, with its corpus overridable by an environment variable.

Each entry in kLanguageTexts names a benchmark, a Language, an environment variable that can override the corpus path, a default directory, and a file extension. The existing rows point at system directories such as /usr/lib/ruby or /usr/share/lua. A typical machine has no such tree of .ini files or Dockerfiles. For these two I point the default at the project's own test corpora instead, by joining the MATCHLING_SOURCE_DIR macro with the tests/languages/ini and tests/languages/dockerfile directories. I keep MATCHLING_BENCH_INI and MATCHLING_BENCH_DOCKERFILE so a user can aim the benchmark at a larger collection.

Dockerfiles usually have no extension. The corpus directory probably has to hold files ending in ".dockerfile" for the extension filter to find them, and I still need to confirm that. I also need to check that MATCHLING_SOURCE_DIR is defined for the benchmark target. If the directory is empty, the benchmark probably skips or measures nothing, as it does for the other missing corpora. That behaviour is worth checking too.